Some source files do not match the project's formatter output. Include blocks are out of sorted order, and in PassTable::firstEventAfter the std::upper_bound call is wrapped in a different style. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

In PassTable::firstEventAfter, the std::upper_bound call that computes inPrefix is broken right after the equals sign. Its arguments are aligned under the opening parenthesis. The formatter instead wants the call to open on the assignment line and the arguments to continue on indented lines below. The lambda, which compares an Event against events_[id] through less_, probably does not fit on the aligned line as it stands. I am only re-wrapping this statement. The range still runs from prefixMax_.begin() to examinedEnd, and the comparator and the early return stay untouched. That makes it purely a layout change, and I do not want to restructure the lookup while I am there.

The same pass covers a header that lists <algorithm> before <QStringList>, and a source file that includes media/render_output.h before app/program.h. Both need to be sorted. Moving <algorithm> below <QStringList> keeps it inside the same block, so nothing it provides disappears. No test is needed. A clean build, plus the formatter reporting no remaining changes, is enough to confirm the result.